When a Linux self-extracting puzzle fails to unpack, it only prints one line on stderr. Most people start a puzzle by double-clicking it in a file manager, so they never see that line, and the program just seems to do nothing. When a display is available, the error should also appear in a window. A damaged or cut-short file should be explained in plain words first, with the technical detail after it. That wording should match what the Windows stub and the players already show, so users get the same explanation on every platform.

Today `main` in the Linux stub catches `std::exception` and `...` and prints a single "RozURI32: …" line to stderr before returning `kStubFailed`. It makes no distinction between a damaged container and any other failure. The Windows stub and both players are moving to `tx::formats::damagedPuzzleMessage` for damaged files, which produces a plain-language lead plus the detail. So this stub should catch `SfxError` first and use that message whenever `kind()` is `SfxError::Kind::Damaged`. The other failures keep their bare `what()`, and "unexpected failure" stays the fallback.

A window is harder here. The stub is statically linked and cannot load the X libraries, and I don't want to pull a toolkit into the front of every puzzle. Spawning `xmessage` works well enough. I check `DISPLAY` and skip the window if it is unset or empty. I use `posix_spawnp` with the inherited `environ`, so the child finds the display and PATH. The child's stdin, stdout and stderr are opened to /dev/null, so xmessage's own complaints don't clutter the terminal. I wait for the child, looping on EINTR, so the process doesn't exit before the user presses "okay". If xmessage isn't installed, the spawn fails and the terminal lines are all the user gets. That is acceptable, and the stderr output always comes first, so nothing is lost. The text is passed as one argv element, so there is no shell quoting to worry about.

The damaged-file message has line breaks, and a single "RozURI32: %s" line would leave every line after the first without the prefix. So `tell` splits on '\n' and prefixes each line separately. The loop condition uses `start <= text.size()`, so a trailing newline produces one empty prefixed line rather than being dropped. It stops when `find` returns npos, because `end - start` with npos still takes the rest of the string through substr. Both the plain-exception path and the catch-all path go through `tell` too, so every failure reaches the window. The "nothing extracted" path is left as a terminal line only, since it isn't an error in the same sense.

In the stub tests, the damaged cases should check that stderr carries the plain-words explanation from `damagedPuzzleMessage` followed by the detail, and that nothing runs. Cases that are not about the file itself, flagged with `damaged = false`, should keep the bare message. The tests probably run without `DISPLAY`, so no window is spawned there, and that should be confirmed.